Today the forward-state events of the request state machine handle cache pages by themselves. The first-chunk event is handed a bare count of cache groups and a replay window, and it computes the replay with its own min() against the hit. Retract, abort and finish drop each table's pages in place, never telling the cache coordinator. With tiered caching, the coordinator has to own group layout, replay after a hit and the freeing of a request's pages. Admission also produces host-to-device copies, and those need to stay with the event until the operation is built.

Right now SchedulePrefillFirstChunkEvent carries num_cache_groups and replay_window. It asserts that block_tables matches that count, then, when the prefill is not remote, asserts that hit_tokens is non-negative and sets the replay to min(replay_window, hit_tokens). RetractEvent, AbortEvent and FinishEvent all call ReleaseBlockTables. That function resets every block in each table from last to first, then clears the counters. The coordinator never hears about the release, so whatever accounting it keeps for a request's pages, on device or in another tier, drifts. The caller also has to copy the group count and window into the event, which duplicates state the coordinator already holds.

My plan is to give each of these events a CacheCoordinator pointer and delete ReleaseBlockTables from this header and its source. The first-chunk event will check its tables against coordinator->groups().size() and get the replay from coordinator->ReplayTokens(hit_tokens). The release paths will call FreeRequest(*coordinator, tables). I could have kept the two plain fields and added a callback just for freeing, but that would leave the replay rule in two places. Passing the coordinator keeps one owner for group layout, replay and freeing. A forward declaration in vantrel is enough for the header. The source then includes the coordinator header and the cache operations header. The event also gets a transfers vector of BlockTransfer, so the admission's host-to-device copies travel with it to the operation builder. That means including block_transfer.h, and cstddef can go because nothing here uses size_t any more.

Edge cases. The replay must still be computed before request_pool->Allocate(), so that a failed hit check cannot reorder the pool's free queue. Remote prefill keeps a replay of 0. Abort and Finish only need the coordinator for forward states, because the other states hold no pages; the operators that return Finished directly never touch it. Each forward path asserts the pointer is non-null, so a caller that forgets to set it fails loudly. Adding the pointer as the first member of RetractEvent shifts aggregate initialisation, so every RetractEvent{...} call site needs updating. The scheduler's construction sites for all four events need a look as well.

Tests should pin down a few things. The transition table has to fill in the harness coordinator for Retract, Abort and Finish. A forward state should hold one table per coordinator group and no longer assume a single one. Refused pairs should still leave the request in its old state. After retract, abort or finish there should be no held slots, and the pages should go back through the coordinator.